When a rip uses verified reads, the rip log should record that fact. Today there is no check that the "Test and copy" line names the read method, so a log could claim a plain test-and-copy rip when the audio was actually produced through verified reads. Users rely on the log to tell how a rip was made.

The RipEngine test VerifiedReadsWriteTheFilesOfThePlainReads sets up a plain rip and a verified rip with testAndCopy on and various read offsets (0, 6, -600). It checks that readMethod reads "verified reads" and that both output folders hold the same bytes. Logging is not enabled, so nothing tests what the log says about verified reads. I want the log's test-and-copy line to name the method, for example "Test and copy: on, verified reads". The log writer probably needs a small change to add the method, and that code still needs a look.

In the test I enable checks.log only when the device is non-empty, so the plain rip writes no log. After the verified run I read Album.log and look for the exact line, including its newline on each side. Then I delete Album.log and Album.cue. The plain rip does not write them, so the byte-for-byte folder comparison still holds.